When the SD card is pulled out during an update, the Download page gives the user almost nothing to act on. A one-off popup appears, the card box still shows the missing card's serial number as if it were present, and nothing says that putting the card back and pressing Retry will finish the job. Inserting a different card gives no feedback at all. When the right card returns, the user still has to find the Retry button. The page should say where the card stands until the failed batch can go on, and make Retry the obvious next step.

Today, when the batch's card goes away, `onDeviceRemoved` shows "U disk has been pulled out!", tells the controller through `cardRemoved`, and calls `showCard`. The controller keeps the card's serial number but drops its root, so `showCard` still passes that serial to `mCardBox` for a card that is not there. Removals at any other root are dropped early and never reach the controller. After the popup closes, nothing on the page explains the failed rows. A foreign card is turned away in silence, and when the real card comes back the user sees no change except that Retry now works.

The root cause is that the controller only accepts or rejects cards and has no notion of where the card stands. I'm giving it that state: in, removed, a foreign card in its place, or returned. It emits `cardStateChanged` and exposes `cardState()` and `foreignCard()`. Keeping this in the controller rather than working it out in the widget from device events means the model decides once and can be tested without the UI. The widget only reacts to it. I could have used more `notify()` popups, but those are modal and gone once dismissed. What the user needs is a lasting line on the page, so I'm adding a styled label under the card box, hidden by default.

`showCardNotice` fills that label only while `batch().hasFailed()`, because only then does the card's return let something go on. Removed asks the user to put the card back and press Retry. Returned says to press Retry. Foreign names both the inserted card's serial and the batch's serial, which the controller still holds while the card is out. The In state hides the label. Since whether the batch has failed changes outside card events, I also call it from `setBatch` and `onBatchEnded`, along with the connection to `cardStateChanged`. `showCard` now blanks the serial when the card is null, so the box no longer names a card that is out. That serial belongs to the batch, not to anything the computer can see.

Retry should take keyboard focus when the card is back, but only if it is visible and enabled. I'm putting that check in one helper that `showCardNotice` calls. I also call it at the end of `ask()`, because a card returned while a question box was open would otherwise lose the focus to the box. The filled button style gets a focus border so the focus can actually be seen.

`onDeviceRemoved` now passes every removal to the controller, not only the batch card's. When a foreign card is pulled back out, the state has to go from Foreign back to Removed. The controller ignores roots it doesn't know and returns false, so the early return and the skipped popup stay the same for unrelated disks. In the controller, `setBatch` and `retry` set In again, and `cutOff` marks the cut rows as card-removed rather than as a plain download or install failure.

The controller test should pin the full sequence: Removed after the pull, Foreign on another serial at another root along with the foreign serial, Removed again when that card leaves, Returned on the batch's card, exactly three `cardStateChanged` emissions for those moves, and In after a successful retry. The cut-off row's state text should become "Card removed". A widget test can read the notice through a small accessor that returns the text only while the label is visible to the page.